Deleting many selected plans from the plan list is needlessly slow. For each selected row the code scans the whole listing to find that plan's entry, so the cost grows with the number selected times the number listed. Large selections should be gathered in roughly linear time. What gets deleted, the names kept, and the order must not change.

Today deletePlans walks the selected rows from last to first. For each one it takes the plan with planOf and runs std::find_if over m_listing.rows, comparing plan.planGuid. A plan that is not found is skipped. A found one adds its guid to plans, copies its planName into names, and goes into scheduled when its use is not ScheduleUse::None. That makes it quadratic in the worst case. I'll build a QHash from planGuid to a const pointer into m_listing.rows once, before the loop, and look each plan up in it with value(), which gives nullptr for a missing key. The selection-order loop stays. The pointers only need to live while the loop runs, and nothing touches m_listing before the names are copied, so they are fine. The comment already says a message box later may replace the listing, which is why the names are copied.

One edge case is duplicate guids in the listing. find_if returns the first match, but QHash::insert keeps the last, so the behaviour could differ. Guids are probably unique, but I should check that. A test should select several plans, including one that is no longer listed, and check that plans keeps reverse-selection order, that names are right, and that only plans with a schedule use land in scheduled.